The HTTP download component, its connection map and its transfer fault type now live in the `net` namespace instead of `transfer`. The file-info tests still refer to them by the old names, so they no longer build. They should use the new names and keep checking the same behaviour as before.

This test file builds a `Download` from a `NoopPump` and an empty `ConnectionMap`, in the fixture and in `InfoFromRawAnswer`. The size-header test catches a `TransferFault` and checks that its kind is `HeaderValue`. All of these are written with the `transfer::` qualifier. The download code is now declared in `vidtrawl::net`, and its header says `RequestInformation` throws `TransferFault` for faults it does not report through events. The old qualifier no longer names anything that exists.

I am only renaming the qualifier to `net::`. I am not adding a namespace alias or a using-declaration, because the link fetcher test already spells it `net::` directly. The include lines may also need to point at the `net/` headers; that is worth checking, though nothing in the hunks I am editing touches them. What the tests assert stays as it is. The server still replies "Content-Length: lots", and the test still requires that fault to reach the caller with the `HeaderValue` kind. A silent success still counts as a failure.